OrvEventFlush and OrvEventKill in the simulated SDK each carry their own copy of the same sequence. It opens the call log, runs the library-state and fault-injection check, looks up the event's queue, reports ORV_ERROR_INVALID_HANDLE when there is no queue, and logs the result. This duplication is easy to let drift as more per-queue calls are added. I want the two calls to share one path, with no change in their observable behaviour or logged results.

Right now OrvEventFlush and OrvEventKill are line-for-line identical apart from the function name passed to SimCall and the final queue operation, flush() or kill(). Each builds a SimCall, records the "event" argument, and returns early if enter() gives a nonzero code. It then resolves the queue through queueOf(module, event). A null result turns into call.result(ORV_ERROR_INVALID_HANDLE). Otherwise the operation runs and ORV_SUCCESS goes through call.result. The file and stream calls elsewhere are being reshaped the same way, with a small templated helper per resource kind.

I'll add a templated onQueue in the anonymous namespace next to queueOf. It takes the function name, module, event and a callable that receives EventQueue&. Unlike the file and stream helpers, which take a SimCall& the caller has already set up, this one can build the SimCall itself, because both event calls record exactly one argument, "event". The callable returns nothing, since flush and kill cannot fail once the queue exists, so the helper always ends with ORV_SUCCESS. If a later queue operation needs to report its own code, the callable's return type would have to change, but that isn't needed today.

The order has to stay the same. The enter() result is returned raw, without call.result. Queue lookup happens only after enter(), and a missing queue still logs ORV_ERROR_INVALID_HANDLE. Existing tests should cover this. They should pin down that flushing or killing an unregistered event handle still yields the invalid-handle error, and that injected faults still short-circuit before the lookup.